The Qt-independent device-table code sits in the devicelist namespace, next to the Qt model, and its free functions use PascalCase names. Move that code into its own modules namespace and give the free functions lower camelCase names. That separates the reusable logic from the GUI layer, and call sites read consistently.

Today DeviceListModel::InitColumns returns std::vector<ColumnSpec> and calls ParseColumnSpec unqualified. SortByColumn takes a bare SortOrder. Both resolve only because the model and the table types share the devicelist namespace. The column spec header and its source now declare everything in namespace modules and rename ParseColumnSpec, ScaleColumnWidth and the helper LeadingNumber to lower camelCase. The model file has to follow: it qualifies modules::ColumnSpec, modules::parseColumnSpec and modules::SortOrder, and the header qualifies DeviceTable and MacAddress the same way. I qualify each use rather than add a using-directive, because the model stays in devicelist and explicit prefixes make the layer boundary clear.

Behaviour should not change. The parsing rules, the handling of an empty column list and the reorder path all stay the same. Other users also need updating. The benchmarks, the record formatting code (FormatColumnTexts, FormatMac, MacOfRecord, FormatDottedAddress) and the include guard all move. There is probably more to catch. The tests only need to compile against the new names and pass unchanged.